Once "Start Changing" is clicked, the main window gives almost nothing back. Progress shows only in the window title, and there is no way to stop a long run short of closing the program. Closing mid-run ends everything without asking. The buttons have no keyboard mnemonics. There are no shortcuts for adding files, starting a run, help or about, and screen readers get no useful names for several controls. What is wanted: a visible progress bar during a run, a way to stop after the current file, a confirmation before closing mid-run, keyboard access throughout, and help and about reachable from the window.

Right now the clicked handler of m_startChangingButton calls startChanging inside runHandler, records the outcome, and then calls m_progress->finish() to put the title back. The only progress the user sees comes from the port's progress handler feeding RunProgress, which rewrites the window title. Nothing else changes during a run. The button still reads "Start Changing", and closeEvent just marks the port as closing, so a loop stops at its next processEvents(). The captions come from constants with no "&", so Alt reveals nothing.

I want the window to have a "run face" that turns on when the first progress report arrives and turns off when the run ends. Turning it on is lazy, inside the progress handler, because progress only flows once the engine is actually copying. Turning it off has three triggers. The port gets a run-end handler that fires from showRunClosingBox before the closing box appears, so the bar and title are gone while the summary shows. It also switches off right after startChanging returns, and once more after runHandler returns, because a run can throw or end early. showRunFace returns early when the state does not change, so these repeated calls cost nothing. While the face is on, the Start Changing button reads "&Stop" and Escape is enabled. Clicking the button then goes through askToStop, which asks "Stop after the current file?" and sets a stop flag on the port. The engine presumably checks stopRequested between files, and I still need to confirm that. A new run first calls requestStop(false) so a stale request does not end it at once.

The progress bar lives at the foot of the file list, not as a new fixed control, so the twips layout does not change. I move the resize logic into placeControls. When the bar is visible, it takes kProgressBarHeight plus kProgressBarGap pixels from the list's bottom. showRunFace calls placeControls so the list shrinks and grows back without waiting for a resize. Byte progress goes to the bar as well, through a new bytes handler on the port.

closeEvent has to ask "Stop the run and close Plenvoy?" when a run is going on. It skips the question if the port is already closing, so a close the program starts itself does not ask twice. A No answer ignores the event. askToStop has the same guard, and it also checks whether a stop is already requested. Captions now use tr() with mnemonics, and I must make sure that removing the "&" still gives back the old captions. I add shortcuts: Ctrl+O, Ctrl+Shift+O, Ctrl+Return and Ctrl+Enter (only when idle, so they never act as Stop), Ctrl+Q, F1 and Ctrl+F1. The event filter makes Return or Enter press a focused button, and the keypad modifier is ignored. The "..." buttons and the list get accessible names.

Help follows a HelpRoute helper that looks for a local viewer with QStandardPaths::findExecutable. If none is found, or it fails to start, it opens the route's URL, or the homepage URL when the route has none. The About box lists the version, the licence, and the Qt and libexiv2 versions. Both open from a context menu on the window background and on the two frames. Other children keep their own menus.

Tests should check that captions with "&" removed match the old text and that each one has a shortcut, except "...". They should check that the accessible name equals the caption, or the accessibleName for "...". The closing-inside-a-run child now has to answer a Yes/No box, and its printed output must start with the close question before "run returned" and "ended". setCopyHooks lets a test slow a copy down, so Stop and the bar can be checked partway through.